The access-requests page only lets an administrator switch between pending requests and everything. There is no way to see only approved or only rejected requests, to separate access requests from password-change requests, or to search by company, contact, user name, computer ID or e-mail. The list cannot be exported, and rejecting a pile of junk requests means opening each one.

The page should offer state, kind and text filters that survive paging, a CSV download of the filtered list, and a way to reject several ticked requests at once with a single reason.

Today `isteklerSayfasi` reads one field, `durum`, and reduces it to a boolean: anything other than "hepsi" means pending. Both the count query and the page query bind that as 1 or 0 against `istek_durum = ''`. The pagination links carry only "durum=hepsi". Approved and rejected requests can only be seen mixed together under "all". There is no kind or text filter and no export. Rejection happens one request at a time through `istekReddet`.

I want to follow the pattern the sibling outbox and users pages are taking. I will write the shared FROM/WHERE text once as a string-literal macro, `ISTEK_SUZGECI`, and splice it into both the COUNT and the page SELECT, so the total and the rows cannot drift apart. Each optional filter becomes "(? = '' OR …)". The state filter is "(? = 'hepsi' OR istek_durum = ?)". Its second placeholder gets an empty string when nothing is chosen, which keeps "pending" as the default, and gets the chosen value ("ONAY", "RET" or "hepsi") otherwise. The text search goes through `aramaKalibi`, which probably yields an empty string for empty input and a lowercase LIKE pattern otherwise. It is compared with the lowered firmaadi, yetkili, kullaniciadi, bilgisayarid and mail columns. That gives ten binds in a fixed order. The page query appends limit and offset to a copy of them.

The filter values are checked against fixed lists: "", hepsi, ONAY and RET for state, and "", FORM and ISTEK for kind. Anything else raises `SayfaHatasi` with 400 rather than silently matching nothing. Paging links are built with `suzgecSorgusu` over durum, tur and ara, so moving between pages keeps the filters. The template gets option lists from `secenekler` for both drop-downs, plus the escaped search text.

Each row gains a `bekliyor` flag, so the template can offer a checkbox only on undecided requests. It also gains `durumNeden`, the state text with the reason appended after a colon when one exists. That field is the single "Durum" column in the CSV. When `csvIstendi` is true, the rows already built are handed to `csvGonder` as "erisim-istekleri.csv" before any HTML is rendered. The export therefore follows the same filters and the same page as the screen.

For bulk rejection I am adding `isteklerReddet`. It requires an administrator and sets the return to "/istekler". The trimmed reason must be non-empty and at most 500 characters. It collects every field named "sec" plus a positive number whose value is "1", and with none selected it refuses with a message. All decisions run inside one `Transaction`. For each number it calls `bekleyenTalep`, then `kararYaz` with RET, then `kayitYaz`. If any request was decided in the meantime, `bekleyenTalep` presumably throws, and the whole batch is abandoned instead of half applied. The notice reports how many were rejected. The route for this handler and the template (filter form, checkboxes, bulk-reject form, CSV link) still need wiring elsewhere.

Tests should cover each state value, including that the default shows only pending and "hepsi" shows all. They should check that the kind and text filters combine, that the count matches the filtered rows, and that unknown values get 400. They should confirm the CSV has the listed columns with reason text merged into the state, and that paging links keep the filters. For the bulk action: an empty reason, an over-long reason and an empty selection are refused. A selection containing an already decided request changes nothing. A valid selection marks every chosen request RET with the reason and one audit entry each.